Today the inbreeding command computes a planned mating even when the father is female or the mother is male, and it gives wrong figures. It also ignores the inbreeding dialog's settings and language. Swapped sexes should be refused in a way a caller can tell apart from a missing animal, and the results should match the dialog's.

The header of inbreedingJson only documents StorageError and std::invalid_argument for a missing animal or parent. InbreedingRequest carries animal, father, mother, generations and full, but nothing of the dialog's settings. So the computation probably uses fixed behaviour where the dialog reads MerkmalvorTop and InzuchtmitVorfahren from tsysteminfo. I add merkmalVorTop and mitVorfahren to the request, both defaulting to true. The command fills them from the settings file under --config.

For swapped sexes I derive RefusedMating from std::invalid_argument instead of reusing the plain exception. Existing catch sites still work, and the command can catch the narrower type first to give a different message or exit code. That caller code still needs a check. Geschlecht 1 and 3 count as male, 2 and 4 as female. An animal with no recorded sex is taken as given and not refused. Tests should cover both refusals, the unknown-sex case still passing, and that a plain missing parent is not reported as RefusedMating.